Several Windows test files in the Tallymax test suite each carry their own private copy of the same helpers. One finds another visible dialog of the program, one finds the file-name field of a common open/save dialog, and one asks the shell for the per-user application-data folder. The copies are nearly identical and keep drifting apart in small naming details. These helpers should live once in the shared Windows harness so every test uses the same behaviour and a fix lands in one place.

Today at least three test files define these helpers in their anonymous namespaces. The dialog search (OtherDialog) enumerates top-level windows and keeps the first one owned by the app's process id that is visible, is not the excluded handle, and has class "#32770". The field lookup (FileNameField) tries control id 0x47C (cmb13) and falls back to 0x480 (edt1). The folder lookup (AppDataFolder) loads SHELL32.DLL, resolves SHGetSpecialFolderPathA, asks for CSIDL_APPDATA (0x001a) and returns "" on failure. Only the names of the search structs differ between the copies (BoxSearch, OtherSearch). I'll move one copy of each into the harness source next to PeakMemoryOf and declare them in the harness header with short comments. The search struct and the control-id and CSIDL constants become local to each function, so nothing new leaks into the header's namespace.

Each test file then drops its copy and the now-unused constants, and relies on the harness header it already includes. I still need to check that MakerFolder and the other callers resolve the unqualified names to the harness declarations. The ProgramTree reader is moving out to its own header in the same sweep. Behaviour must stay identical, including the empty-string result when the shell export is missing and the nullptr result when no dialog matches. The existing save/load dialog tests and the app-data tests already exercise these paths, so they should pass unchanged after the move.